The spin editors for slider settings behave oddly. If I type a whole number outside the allowed range, the box drops the keystroke, so it shows a different number from the one I typed and gives no reason. Dragging the slider lands on values between the configured steps. The float spin box always shows three decimals, whatever precision the page's format asks for, so it disagrees with the read-only view. The box should keep what I type, tell me when the number does not fit, and not use it. The slider should stop only on steps, and floats should use the page's decimals.

Today the integer branch of SpinVarEditor uses a plain QSpinBox, and the spin box and slider are tied together by two direct connections, each calling the other's setValue. The float branch creates a QDoubleSpinBox with a fixed FloatDecimals of 3. Three separate problems come out of this. QSpinBox's own validator returns Invalid for a number past the range, so the keystroke is thrown away. The slider accepts every integer between min and max, ignoring ui.step. The decimals ignore the page's format, while the read-only and line editors are moving to the page's precision in the interface language.

For typed numbers I will subclass QSpinBox and override validate. When the base class says Invalid but the input is plainly a signed run of one to ten digits, I return Intermediate instead. The box keeps the text, but an Intermediate value is never committed as the value, so nothing out of range gets sent. At the same point I call a callback that shows a tooltip under the box, using the shared doesNotFit text that the line editor now also uses, so both editors word the refusal the same way. The digit pattern matters: letters and other junk still come back Invalid and are dropped as before. Only a number the user clearly meant is kept and explained. validate may run more than once for the same text, but showing the same tooltip again does no harm.

For the slider I replace the direct connections with lambdas. When the slider moves, I snap its value to the nearest step counted from ui.min. Rounding is half up, done in qint64 so that min and step near the int limits cannot overflow, and the result is clamped to [min, max], because rounding up can pass max when max is not itself on a step. If the snapped value differs, I put it back on the slider with its signals blocked, then set the spin box. In the other direction, the spin box updates the slider with the slider's signals blocked. Without that block, a typed value that is off the steps would go through the snapping handler and be overwritten. A typed number should stay exactly as typed; only what the slider picks keeps to the steps. When step is 1 or less, the snap returns the value unchanged.

For floats, the spin box takes its decimals from VarUiInfo::decimals. That gives three when the format has no single float conversion, six for a conversion without a precision (printf's default), and the stated precision capped at nine otherwise. QDoubleSpinBox already formats with the locale, so it will agree with floatText, which RoVarEditor now also uses for SliderF.

Elsewhere, LineVarEditor uses floatText for Float and Float2 and the shared doesNotFit message. RoVarEditor drops its own printf helper. Tests whose expected fallback text was six decimals now expect three.

Tests should pin down three things. A number typed outside the range stays in the box, is never written to the device, and shows the tooltip. Dragging the slider with a step above 1 lands only on min plus a multiple of the step, and never passes max. A typed off-step value stays as typed. Floats appear with a comma under Ukrainian and a point under English, with the page's decimals in both read-only and editable rows.